When a user changes the code page in the system settings dialog and presses OK, the new values are stored, but the running program should then actually run on them. The application object, the shared configuration and the ANSI code page used for text conversion should all reflect what was saved, right away and without a restart. The settings that transfers read should change the same way. There are three places that hold these settings, and they must not disagree, or text gets converted with the wrong code page. A start-up test should prove all three agree after the dialog is confirmed.

Several dialogs and the view still reach back into the application. The language dialog finds the main frame through CZavApp::Instance() to retext it. The view casts window() to CMainFrame and stores the case path on the app. The user and open-data dialogs read g_Config directly. I am changing these so that each gets the CConfigFile and CLanguage it needs by reference, and reports back through a callback or a signal such as caseOpened. The system settings sit with the application object as its system member. The system settings dialog probably writes them itself today, and I want to take that away.

The rule I want is simple: the system settings dialog only stores the file. The values in force then change because the application reads that file again, and reading it is also where the code page is applied. I could have the dialog also set codepage::SetAnsiCodePage and patch g_Config->system. That would bring back the coupling I am removing, and it would leave app.system free to fall out of step. With one reload path, app.system, g_Config->system.codePage and the process-wide ANSI code page all come from the same source. Whatever wires the system settings command in the frame still needs a look, so that the dialog's acceptance triggers that reload.

The test starts a fresh program folder and rejects the user dialog at start-up. It checks that the default code page is GBK. Then it runs cmd::kSystemSettings through the main frame, picks CP1250 in the combo box named "CodePage" and presses the OK button "1". It asserts that all three places now read CP1250. The code page is global to the process and would leak into later tests, so after ExitInstance the test sets it back to GBK and verifies that the reset succeeds.